When a command sent to a running instance over the bridge fails, the client gets back only the error text. Any kind the instance attached to the error, such as invalid input, canceled, or not found, is lost, and so is any message code. Code on the client side should get the same kind and code the instance reported, so it can act on the failure (for example, report bad input as bad input) rather than treat every failure alike. Older instances, and kinds this side doesn't recognise, must still work.

Right now BridgeClient::Call parses the reply. If the reply has a string "error", Call wraps that text in base::Error with no kind, and everything the instance knew about the failure is dropped. On the serving side, the bridge now sends {"error", "kind", "code"}, where "kind" is the ErrorKindName of the error. So the client has to read the kind and the code back. I'll put this in a free function, ErrorOfReply, and declare it in the header so it can be tested without running a server. Call will use it in place of the bare constructor.

I have to read the reply defensively. "kind" may be missing (an instance older than kinds), may not be a string, or may name a kind this build doesn't know. base::ErrorKindFromName returns an optional, and in any of those cases I fall back to kOther. "code" may also be missing or not a string, and then it becomes an empty string. I use contains() before operator[] on the const Json, so nothing throws and nothing gets inserted. The "error" text comes from value() with an empty default. Tests should cover: a known kind round-trips with its code, an unknown kind name gives kOther, a reply with no kind or code gives kOther and empty code, and a non-string kind or code is ignored. The header comment on Call also needs to say that errors keep the kind the instance gave them.